Report windows such as the loan-by-station report (按借还站点分类) can show a result in the grid and in a chart, but the grid gives no way to save the result as a PDF. Users who want a printable or shareable copy have to work around this. Add a "导出PDF" entry to the result grid's context menu that writes the current report to a PDF file. The PDF should carry the report's title, the total shown in the window as "总计: <total>", and the grid's data rows, so that the file matches what is on screen.

Today the result grid in a report window shows the data and the total sits in the `lblTotal` label, but there is no PDF export from the grid. I want a context-menu action on the grid view, with the objectName `actExportPdf` and the text "导出PDF" so tests can find it, registered in the view's actions list. Its handler calls a public `exportPdf(path)` on the report window. Putting the logic on `ReportWindow`, not the grid, lets the export use the window title and the total label, and a path parameter lets a test skip the file dialog. The action itself probably asks for a path and passes it on.

For the rendering I probably reuse the code that already turns a `ResultGrid` into a formatted document, so numbers appear as they do on screen. That code converts a text cell to a number by trimming it and parsing it according to its `ColumnKind` (Integer or Amount). It builds a trimmed copy of the string before parsing. I switch this to a trimmed `QStringView` so no temporary string is allocated per cell. Behaviour stays the same.

The test opens FrmLoanStation from the demo fixture and clicks `btnLoan`. It checks that the action exists, is in `view->actions()` and has the right text. It then exports to a temp path and reads the PDF back with `pdftotext`. Extracted CJK text can come out in compatibility forms, so I apply NFKC normalization before comparing. The test asserts three things: the title is there, "总计: " followed by the label text is there, and the last row's column-1 cell is there. The last row is the one most likely to be lost if pagination is wrong.